When a line converts or combines money and no exchange rate is known for one of the currencies, the calculator gives no useful explanation. The line should fail with a "no exchange rates" error whose detail names the missing currency. Examples are "30 USD in EUR" and "10 USD + 5 GBP" when only USD has a rate. Amounts that need no rate, such as "30 EUR" or "30 USD in USD", must still produce answers. Separately, the stage tests repeat the same token-line and case-table code many times, and each new test copies it again.

Today the conversion helpers, `units::convert_value` and `apply_percent`, take the whole `pipeline::EvalContext`. That context is built from an evaluator plus a second argument, which is a `Store` or `{}` at every call site. The conversion code therefore sees far more than it needs. When `apply_percent` gets an error back from `convert_value`, it throws the error away and returns a bare `model::Value::error()`. Any reason the conversion had, such as which currency lacked a rate, is lost before it reaches the line result.

I want a line like "30 USD in EUR" to end with `ErrorKind::NoExchangeRates` and the detail "EUR". The reason has to travel with the error value. I plan to give conversion a narrow environment, `units::ConversionEnv`, which the context hands out through `ctx.conversion_env()`. The currency-aware code probably needs the known rates and a way to report a missing one, and nothing else. I could keep passing the full context and dig the rates out inside the unit code, but that ties the units layer to the pipeline. It would also keep every test building a full context just to call `convert_value` or `date_op`. In `apply_percent`, the converted error value is returned as it is, so its reason survives. The context constructor loses its second argument, so call sites become `EvalContext ctx(pipeline)` or `ctx{none}`.

This ripples through the tests. Every `EvalContext ctx(x, {})` and `ctx{none, {}}` changes to the one-argument form. Every direct call to `convert_value`, `apply_percent` and `date_op` passes `w.ctx.conversion_env()` or `u.ctx.conversion_env()`. While I am editing this stage test file, I also want to remove the duplication. It defines its own `Tok` and `Line` classes to lay tokens out on a line with `AttrText` spans. Then four tests each declare a local `Case` struct and copy the same loop: build the line, eval the stage, expect no result when `result` is nullptr, otherwise compare `shape(*out)`. I am moving the line builder into a shared `testing::TokenLine` and the table loop into `testing::expect_stage_cases`, taking the stage, the context, the `testing::StageCase` vector and the `shape` function. That lets the `AttrKind` and `Substr` using-declarations go from this file. The case tables themselves keep exactly the same rows and expected strings, so the refactor should not change what is tested.

There are edge cases for the currency work. The missing currency can be on either side: in "30 EUR in USD" the detail is still EUR, and in "10 USD + 5 GBP" the left side is converted into GBP, so the detail is GBP. A failed conversion nested in parentheses and then multiplied, "(30 USD in EUR) * 2", must keep the error rather than letting the multiply replace it. A plain "30 EUR" needs no rate and must still print "€ 30". A same-currency conversion, "30 USD in USD", must still answer "$30".

The shared helper must treat nullptr results the way the old loops did: assert that there is no output, not fail on it. It should also assert there is output before calling `shape`, so one missing result does not crash the rest of the table. I will still check whether other test files define their own copies of `Line`, which could now switch to `TokenLine`.

A line-level test should pin down the user-visible contract. After applying rates with only USD, each failing case has no result, an error of kind `NoExchangeRates`, and the expected currency as detail. The two rate-free lines still produce their formatted answers. The existing stage, percent, conversion and date tests, moved onto the narrower environment, show that the calling change leaves their behaviour as it was.